Key sounds trust whatever file they are given. A file named .wav that is really FLAC or another format is still decoded. A crafted header claiming ten minutes of 8-channel 96 kHz audio can take gigabytes of memory and seconds of time. A named pipe or a folder given as a sound can hang waiting. When a sound does not play, the user is never told why.

Only real WAVE files should be played. Anything else, or anything that is not a regular file, should be refused at once with a short reason. No sound should ever play longer than a minute.

Today `decodeSoundFile(path, rate, &error)` lets the sound library open whatever path it gets and decode it into an `AudioClip` at the output rate. The library recognises formats by their content, not by their names. So a FLAC file named `tone.flac.wav` plays like any other. A FLAC header claiming 599 seconds of 8 channels at 96 kHz is probably taken at its word, and the buffer is sized from the claim. Opening a FIFO blocks until a writer appears, and a folder gets whatever the library makes of it. The cause is that nothing checks the file before the library reads it, and nothing bounds how much it may produce.

I will add two checks before the library is called. First, the path must be a regular file, checked with a stat rather than by opening it. Otherwise the error is 「通常のファイルではありません」, and a pipe or folder never reaches an open that could block. Second, the first bytes must identify a WAVE file. Otherwise the error is 「WAVE ファイルではありません」, returned before any header field such as length or channel count is believed. I considered opening with the library and rejecting non-WAV formats from its reported info afterwards. That still blocks on a pipe, and it lets the library parse a hostile header first. Checking the extension is useless, since the names here lie on purpose.

Independently, decoding stops after a fixed limit of one minute of output, `MaxSoundSeconds`. The cut has to be counted in output frames, after resampling. A 61-second 8 kHz unsigned 8-bit file played at 48 kHz must give exactly `MaxSoundSeconds * 48000` frames, with no rounding drift from the rate change. That file also shows that a WAVE file can be small on disk yet long in time, so the header check alone does not bound memory. Which WAVE variants, such as extensible or RF64, the byte check should accept still needs a look.

The reason string matters to callers too. Key actions and the settings window's WAVE test will show 「WAVEファイルを再生できません」, then the file, then the reason, on separate lines. That message should only appear when the new `reportSoundFailures` option is on. The option defaults to true for new installs and is read as off when an older settings file lacks the `SoundMessages` key. Settings load errors gain the same file-and-reason lines, and startup-file load errors name the file and the reason on the same line.

In this file, the tests should pin down four cases: a forged FLAC header, a real FLAC file under a .wav name, a FIFO and a folder. Each must return zero frames with the exact reason, in under 100 ms. A second test checks the one-minute cut on the long 8 kHz file. The startup-data check should also assert that fresh state has `reportSoundFailures` set.